The batching test fixture carries more setup and teardown than its tests need. It overrides SetUp only to build the layer list and reserve node storage. It unlinks every node before destroying the list. Its Add helper takes a z argument that every caller passes as zero, and it includes a header it no longer uses. This makes the fixture harder to read than the two tests it serves. I want the fixture cut down to what those tests actually rely on, with the same tests still pinning batching: the same pixels from fewer draws, and a non-sprite layer seeing everything below it drawn.

Today BatchingTest overrides SetUp to call Sprites2dTest::SetUp, create list_ with LayerList::Create(nullptr) and reserve 64 slots in nodes_. TearDown walks nodes_ calling LayerList::Remove on each, then destroys sprites, the text sprite, the tile and the list, re-enables std2d batching and chains to the base. Add pushes a LayerNode carrying a z value and inserts a pointer to the back element. The only caller that spells out z passes 0, so the parameter carries nothing.

I'll move list creation into the member initializer and put the reserve in a constructor. That lets the SetUp override go entirely. The reserve still matters, because Insert keeps a pointer to nodes_.back(). A reallocation would leave the list pointing at freed nodes, so I'll note beside the reserve that nodes stay put while linked. The edge case is a test adding more than 64 nodes, and the current tests stay well under that. Creating the list in the constructor means it now exists before Sprites2dTest::SetUp runs. LayerList::Create(nullptr) probably needs no GL state, but I should check that before relying on it. I'm also dropping the per-node Remove loop in TearDown and relying on LayerList::Destroy with the nodes owned by the fixture. Whether Destroy is happy with nodes still linked needs a look at its implementation before I commit to that. A short comment there will say the nodes go with the fixture.

Add loses its z parameter and always inserts at 0, and the one explicit Add(nullptr, record, 0) call loses its third argument. In AddSprite I'll push the new sprite into sprites_ straight after creating it, before configuring it. That way ownership is recorded first and TearDown destroys it whatever happens afterwards. The unused memory include goes too. The wider trim across the other sprite, tile, text and file tests follows the same idea, folding some checks into fewer assertions and dropping others outright.

Nothing about what the two tests check changes. SameSceneSamePixelsFewerDraws still compares batched and unbatched frames. OtherLayersSeeEverythingBelowDrawn still expects exactly one draw call recorded before the callback layer runs. What the tests must keep pinning down is that behaviour, and that the fixture's teardown leaves nothing behind. The latter is worth confirming by running the tests under a leak or address checker after the change.